The Library window can only search, sort, send, copy, export, make banks and delete. It needs more. A deleted patch is gone at once with no way back. Users cannot mark favourites, give a patch a category or rename it. The only narrowing is the search text, so there is no filtering by maker, kind or category. Users want a recoverable trash with undo and an explicit "empty trash". They want favourites and categories shown as columns, names and categories editable in place, and quick auditioning by double-click or Enter. They also want to find duplicates and to merge another library file. Large collections are unmanageable without these.

Today LibraryModel has six columns, from Name to Added. Its only query input is setSearch, and it answers only DisplayRole and ToolTipRole. The window has one free-text filter, an auto-add checkbox and a status label. Its deleteSelected goes straight to the library's remove. The library side now has a trash, favourites, categories and rename, plus listings of makers, kinds and categories outside the trash. Its LibraryQuery gains category, favourites and trash fields. The GUI has to expose all of that.

In the model, I add Category and Favourite to the Column enum after Added. That keeps the existing column indices stable and matches LibraryColumn's new order, which probably drives sorting. The Favourite cell shows a star or nothing, and a favourite's tooltip mentions Ctrl+D. Filters come in through setFilters, which takes a whole LibraryQuery but keeps the current search text. That way the search box and the combo boxes don't overwrite each other. Editing is done in place rather than through a dialog. flags marks only Name and Category as editable. data now answers EditRole, so the editor starts with the current text. setData calls rename or setCategory only when the text actually differs. rename throws for a name the instrument cannot show. I catch TolvexError and emit editRefused with the message instead of letting it escape the view. On success I clear the cached pages and emit dataChanged for the whole row, then edited, so the window can refill its category combo. A separate reread() clears pages and repaints every visible row without refreshing the ids. Toggling a favourite should not reshuffle the order or lose the selection, which refresh() would risk.

In the window, delete becomes move-to-trash. Each delete pushes its ids onto an undo stack of id vectors, and undo() restores the last batch. Restore and empty-trash only make sense in the trash view. So I keep two widget lists, libraryOnly_ and trashOnly_, and toggle their visibility with the trash checkbox rather than building two windows. Emptying the trash asks for confirmation because it is final. The maker, kind and category combos are filled from the library. refillFilters must keep the current choice even when the list changes under it, and an item vanishing from the list is the awkward case. Duplicates and merge probably live in the dialogs header the implementation now includes. Accessors for the filter widgets and statusText exist so tests can drive them.

Edge cases: setData on a row whose page is not loaded yet returns false. An unchanged value must not touch the library. An undo stack entry whose items were since emptied from the trash should probably be handled quietly. A favourites-only view combined with a category filter must intersect both conditions. If the trash view is on and the user presses delete, that should not double-trash.

Tests should pin down several things. Renaming to an unshowable name leaves the model unchanged and emits editRefused. Editing the category emits edited and shows the new value. Delete followed by undo restores the exact ids. setFilters keeps the search text. refillFilters keeps the current choice across an add. The trash view hides library-only buttons. Toggling a favourite keeps the row order.